`picture clear` can say "picture and model names removed" when nothing was removed. Lookup matches by prefix, so clearing "014" reports success if only "0149" is stored, yet that entry stays. Clearing something that isn't there also exits 0, so scripts can't tell a removal from a no-op.

Wanted: `clear` reports a removal only when an entry stored under exactly that code is removed. Otherwise it says nothing was removed and exits 1. `set` and `clear` must not lose entries when another program changes the same home at the same time. A damaged picture store must never be rewritten.

Today `RunClear` calls `LoadPicture` to decide whether anything was there, then calls `StorePicture` with an empty `TMemPic_Info`. The two disagree. `LoadPicture` matches a directory code by prefix, so "014" finds "0149". The removal touches only an entry stored under exactly the code. The printed message therefore follows the lookup, not what happened to the file, and the exit status is 0 either way. `RunSet` loads, modifies and stores without holding anything. If another writer saves the store between the load and the save, that writer's entry is lost.

Guessing with a second lookup is unreliable. Instead I let the store operation say what it did. `StorePicture` returns a `PictureChange`, and only `kRemoved` counts as a removal. `kUnchanged` means the file was untouched; I print that nothing is stored under exactly this code and set `ctx.exit_code = kExitFailed`. The separate `LoadPicture` call in clear goes away, which also removes a read that could race with the write.

For concurrency, both verbs take the store's `base::FileLock` before reading and keep it until the new file is in place. A small `LockStore` helper takes the lock and, under it, removes temporary files that a killed save left behind. The header probably drops the fixed `kPictureWorkFileName` because saves now go through the atomic-file helper. The library verbs take the same picture-store lock, so a library change and a picture change in one home serialise. Damage detection (`CheckPictureFile`) lives in the store layer. I still need to confirm how `StorePicture` refuses a damaged file, so that it surfaces here as exit status 2 and never as a rewrite. The file's header comment should spell out the exit statuses and the locking.

Tests should cover these cases:
- Clearing "014" when only "0149" exists exits 1, prints the "nothing removed" text and leaves the file byte-identical.
- Clearing an exact code exits 0 and removes only that entry.
- A store with a bad length field is left untouched by both `set` and `clear`, with exit 2.
- A leftover temporary file next to the store is gone after a `set`.
- Two concurrent `set` calls with different codes both survive.